The view area's layout code reaches into the browser's operation layer: after placing its controls it calls the file list's column fitting directly. The folder watcher likewise refreshes the list itself. The view and watcher should only report that something happened, so the low-level pieces stop depending on the operations header.

Right now ViewArea::resizeEvent calls LayoutViewDialog. That function places the two selectors and the list, then calls FitColumns, which comes from browser_operations.h. FolderWatch::OnQuiet calls RefreshFileList through that same header. So widget code depends upward on the operations layer. I'd rather give ViewArea a laidOut signal and emit it at the end of the layout function. I'll rename the function to LayoutView, since "dialog" no longer fits. The watcher emits refillDue in place of refreshing, and InitFileList connects both signals: laidOut to FitColumns and refillDue to RefreshFileList. Keeping a callback or function pointer would also decouple things, but Qt signals are already the idiom here, and the list as receiver means the connection dies with it.

The early return on a null view stays. The rest of the header shuffle follows: ViewDialog becomes ViewInput, and includes move to view_contents.h. Tests should check that a resize still leaves the columns fitted and that a folder change still refills the list. Both now depend on InitFileList having made the connections.